Building a report with tens of thousands of rows uses far too much memory. Every item keeps its parsed formula record for the whole build, including after it has been evaluated and placed, when the record is never used again. Once an item is settled, its record should no longer take up memory, and its layout should stay as it is.

Today Prepare parses every item's formula into its record up front, in PrepareItems. An evaluated item keeps its PEx record while it is placed and while dependents are resolved, so on a large report most of each item's memory is a record nobody reads again. I want to attack both ends. Non-repeating rows get parsed lazily, just before their first evaluation. Repeating rows still get parsed once, before they are copied for every record, so the parse is not repeated per copy. On the other end, a settled item (Evaluated "-1") has its record swapped for a bare PEx element. I keep the element instead of deleting it because the item's layout has to stay intact.

The header declares the new settled-item helper next to DeferItem and PlaceItem. The helper has to leave alone anything that is not a populated PEx, and any item not marked settled. Deferred items and row conditions may be evaluated again, so they must keep their records. For that reason the call in ResolveDependents goes only inside the branch for items that are not row conditions, and EvaluatePendingItem calls it before placing. Tests should check three things. A settled item ends up with an empty PEx. A pending item or a row condition keeps its record. A formula that fails to parse still shows #ERROR under lazy parsing.